When a saved state or preset is loaded while the editor is open, the band strips keep showing the old order. On the next rebuild the editor then writes that old order back into the program, so the loaded band order is lost. The editor should treat the program's stored order as the truth whenever it has changed since the editor last read or wrote it. Separately, the channel and master meters redraw on every idle pass even when their level has not moved, which wastes drawing time. They should redraw only when the value changes.

Right now `rebuildStrips` rebuilds the strips from the editor's own `stripOrder_`, marks the unused slots as -1 and pushes the result into the plugin with `setBandOrder`. The only place that copies the program's `bandOrder` into `stripOrder_` is `selectProgram`. A state or preset load that replaces `bandOrder` without going through a program change is never noticed. The next rebuild then overwrites the freshly loaded order with the stale one the editor was holding. The fix has to make the editor notice that the program's order changed behind its back.

I keep a second array, `storedOrder_`, holding the order the editor last took from or wrote to the program. At the top of `rebuildStrips` I compare the current program's `bandOrder` with it using `std::equal` over `kNumBands`. If they differ, someone else wrote the order, so I retake it. That is the same loop `selectProgram` already runs, so I move it into `takeStripOrder`, which reads `plug_->getProgram()` and fills both arrays and `stripCount_`. After `setBandOrder` I copy `stripOrder_` into `storedOrder_`, so the editor's own writes do not look like outside changes. I could compare against `stripOrder_` directly instead, but that would flag every user reordering that has not been rebuilt yet as foreign and throw it away. A separate record of the last synced order avoids that. The constructor must start `storedOrder_` at -1 like `stripOrder_`.

One edge case: if `setBandOrder` normalises or rejects the order instead of storing exactly what it is given, the next comparison would mismatch on every pass and keep retaking the order. That probably holds, but it still needs a look. A caveat: the check only runs inside `if (strips_)`, so it applies only when a strip view exists.

For the meters, `sendMeters` calls `showTag` unconditionally for every channel meter and both master meters, and `showTag` always ends in `setTagValue`. I add `showIfChanged`, which returns early when the tag is in range and `shown_[tag]` already equals the value. Otherwise it falls through to `showTag`. Because `shown_` starts as NaN and NaN never compares equal, the first pass still draws every meter. The clip light keeps its own logic with plain `showTag`.

While here, I stop computing the sliding panel rectangles inline in `placePanels` and call `slidingPanelRect` with the tag, the original rect, the frame width and the graph height. That way the preset box and scale tray land where the layout code places them. The scrollbar preference read moves out of this function. `isMenuParameter` goes if nothing still calls it, which I need to confirm. Tests should cover three things. First, loading a state with a different band order while the editor is open must leave both the strips and the program in the loaded order after a rebuild. Second, an unchanged meter level must not trigger a second `setTagValue`, while a changed one does. Third, the first pass must draw all meters.